The DDR log code keeps its own private copies of ASCII upper-casing and case-insensitive comparison. They sit beside the project's shared string helpers, which already upper-case ASCII text the same way. Two sets of rules for "same name ignoring case" can drift apart. Sensor-name checks, the output-format key, unit IDs, device names and file extensions should all follow one definition. That definition must stay strictly ASCII: only a to z change, whatever the locale. Output names and change detection must behave exactly as they do today, with the rule pinned down by tests in the shared helpers.

The DDR code currently defines UpperAscii, which takes a string by value and maps a to z to upper case, and SameTextAscii, which compares two strings by upper-casing both copies. TDDRTimeStamper::Compile has a third copy of the same rule as a local lambda, Upper, applied to each pattern character. The shared helpers already export UpperCase with an identical loop, taking a const std::string&. So this file holds three private versions of one idea, and the header gives no single-character form or case-insensitive comparison it could use in their place.

My plan is to move the whole rule into the shared helpers. I'll add a constexpr UpCase(char) to the header that changes only a to z. UpperCase will take a std::string_view and be built on UpCase. I'll also add SameText(std::string_view, std::string_view). Then the DDR file drops its helpers and its lambda. LoadDDRLayout, DecodeMaster, ValidateDDRFile and ValidateOutputFile call UpperCase. The sensor-change check in DecodeSensor calls SameText. Compile calls UpCase while scanning runs of Y, M, D, H and S. I want the header comment to say plainly that this is ASCII upper case, independent of locale. Otherwise a later reader may be tempted to "improve" it with toupper, which would make file-extension and key checks depend on the locale.

I could have kept SameTextAscii and only moved it. But comparing through two upper-cased copies allocates twice for a simple equality test. Scanning the bytes once is cheap and returns the same answer: check the lengths first, then compare UpCase of each pair. Equal lengths are required either way, because upper-casing never changes length. I prefer string_view for the parameters over overloads for std::string and const char*. Callers pass std::string members, the results of ExtractFileExt, and string literals in tests, and one signature covers all of them.

Some edge cases need care. The old functions change only bytes from 'a' to 'z'. The neighbouring characters '@', '`', '[' and '{' must stay as they are, and so must bytes at 0x80 and above, such as 0xE4 or 0xDF. Those bytes go negative when char is signed, but the range check does not care. Empty strings must upper-case to empty and compare equal. FMaster.UnitID goes into UpperCase, and I still need to look at its type. If it is a char array, the string_view conversion stops at the first NUL, just as the old by-value std::string did, but I want to confirm that rather than assume it. Layout.DeviceName and the ReadString result are strings and should convert cleanly.

Beyond this file, the helper source and header change. The header needs string_view included. Any other callers of UpperCase that pass std::string should keep compiling because the conversion is implicit, but a quick search is worthwhile in case something takes the function's address or relies on the old signature.

The test should pin down the ASCII-only contract directly. UpperCase("site1.log") should give "SITE1.LOG". A string mixing the letter boundaries, their neighbours and high bytes should change only its letters. Empty input should stay empty. UpCase should map 'q' to 'Q' and leave 0xE4 alone. For SameText, I'll use a small table covering mixed case, identical strings, two empty strings, a length mismatch, 0xE4 against 0xC4 (not the same), '@' against '`', and '[' against '{'. Each pair should be checked in both orders, so that no asymmetric shortcut can slip in.